Loading a part's words into limbs is slow: the limbs are filled word by word and then read back whole, so each read waits on the small stores before it. Loading should avoid that stall and still give the same limb values for every word count.

Today `load` zeroes `to[count]` and, when `count > 0`, the top limb `to[count - 1]`. It then memcpys `p.count` mpwords straight into the limb array and returns `trimmed(to, count)`. When several words make up one limb, the following read of that limb comes right after narrower stores. That is a partial store-to-load forwarding case, and it stalls. I want every limb written with a single store. Full limbs (`p.count / per_limb` of them) can each be copied with one limb-sized memcpy. The leftover words of a partial top limb are ORed into a register at their shifted positions and stored once. For that final limb I keep the same layout the flat memcpy gives: word `j` sits at bit `word_size_bits * (j % per_limb)`.

I also drop the trimming in `load`, since scanning for zero top limbs costs time too. A part with zero top words then keeps its full count. The product is probably trimmed later in `term`, but I still need to check that every caller of `load` copes with an untrimmed top limb of zero. `trimmed` may also end up unused. Edge cases: `p.count == 0` gives only `to[0] = 0`, and word counts that are not a multiple of `per_limb` use the partial top path. Tests should compare limb values against the old layout for counts of 0, exact multiples, and remainders, and include parts whose top words are zero.